When an action block in a mission file fails to parse, the editor jumps to the reported line number to show the offending statement. The test harness only checks that the verdict matches the error code. It should also confirm that the reported line really contains the failing statement, so users are taken to the right place.

Today the `Run` helper in `Tables` joins the lines with CRLF, opens them through `MissionFile::OpenBytes` and resets `state.ErrNo`. It calls `DispatchAction` and checks only that `ok` agrees with `ErrNo == 0`. Nothing checks `state.LineNo`. A dispatcher could report an error against the wrong line, or leave the line number stale from an earlier run, and every test would still pass. The editor relies on that number to put the cursor on the bad statement.

I'll reset `state.LineNo` to zero before each dispatch so a stale value can't hide a bug. On failure I'll pull the text of that line out of the joined buffer and check that the final `statement` appears in it. I'll compare both sides in upper case, because statements are probably matched case-insensitively. A substring check is looser than exact equality, but it tolerates leading whitespace and trailing arguments on the line. Line extraction needs a small helper that matches the file's line numbering. Upper-casing needs one too, and both still need writing or checking.